Line splitting is implemented twice. SplitLines and TextLines::FromText each carry their own copy of the same loop that breaks text on CR, LF and CRLF. Any fix or rule change has to be made in both places, and if they drift apart, decoded files and stored text lines will split differently. One shared rule is wanted.

SplitLines walks a QString and ends a line at every '\r' or '\n'. It treats "\r\n" as a single break and appends whatever trails after the last break, so a trailing break gives no empty final line while an empty line between breaks is kept. TextLines::FromText runs the same walk over a QStringView, using sliced instead of mid. The two loops are duplicates, and I want one definition in the decoding header that both call.

I'm making it a template, ForEachLine, that takes a callback and hands it each line as a QStringView. A function that returns a QStringList would force TextLines to allocate strings it doesn't need, because it appends views into its own buffer. With a callback, SplitLines converts each view with toString and TextLines appends the view directly. The text_lines source then has to include the decoding header. Tests should cover "a\r\nb", lone "\r", "\n\n", a trailing break, and empty input, and check that both callers return the same lines.